When saving to the database fails, as on a failed commit, the user sees SQLite's raw English message, such as "disk is full" or "database is locked". The common failures should be explained in Chinese so users understand what went wrong and can act on it.

Today `errorText` first switches on the error's code. For anything that falls through, it returns `databaseText()` trimmed, or "数据库出错" if that text is empty. A failed commit probably carries no usable code, so it reaches the fallback, and the user gets SQLite's English words verbatim. I can't add cases to the switch because there is nothing to switch on. The only signal left is the message text itself.

So, after the switch, I'll look for a small set of known phrases in the text and return a Chinese sentence for each: disk full, locked, readonly, I/O error, unable to open, malformed. The match is case-insensitive and uses `contains`, because SQLite usually wraps these phrases in longer messages, like "attempt to write a readonly database". The table is checked in order, so the first phrase that matches wins. Unknown text still falls through unchanged, and empty text still gives "数据库出错". A test should feed each of these phrases, in different cases and inside longer messages, and check the translation. It should also check that an unrelated message passes through as-is.